When the output file chosen in the save dialog cannot be created (a locked folder, a full disk), the dialog just returns false, so the failure looks like a cancel and nothing tells the user why. The log should name the file and give the system's reason.

In ChooseOutputFile, after the user picks a destination, CurrentJob->target.OutputHostSpec(chosen, true, created) is asked to create the file. Any nonzero result makes the function return false with nothing written anywhere. A user cancel and a creation failure therefore look the same to the caller, and the log never records that the chosen file could not be made.

I'll keep the int16_t result instead of only comparing it against zero. On failure I'll write an "ERROR: Unable to create <path>: <reason>" line to GeneralLogStream, with the reason from HostFileErrorText(result). That needs the Log and HostFileServices headers, plus <ostream> for std::endl. The function still returns false, and out stays untouched on failure, so callers need no change. I'm not adding a new return code to tell a cancel from a failure, because that would reach into every caller; the log line is enough to explain it. The `path` used in the message should be checked to still hold the chosen file at this point. A test should make creation fail, for example a locked folder or a forced write error, and check that the log names the file and the system's reason.